When a report preview opens on a document that is still being laid out, a slice of the background layout can run before the first page is on screen. This delays what the user first sees. The first page should be painted before any further layout work begins.

Right now the ReportPreview constructor starts m_layoutTimer with a zero interval when m_layOutMore is set. That timer can fire layOutSome before the window is shown and its first page painted, so the first screenful waits behind a layout slice. The cause is the ordering: a zero timer only defers to the event loop, and the event loop is in no hurry to paint first. I will have ReportPageView emit a painted signal at the end of paintEvent. The preview starts the timer from a single-shot connection to that signal, and only if there is still layout to do and the dialog is visible. A longer delay would only guess. Tying the start to the paint expresses the intent. The single-shot connection keeps later repaints from restarting the timer.

One case needs checking. If the first paint arrives while the dialog is not visible, the single-shot connection is spent and the layout never starts. Whether that can happen needs a look. The test should build a growing document and record the layout call count at the first painted emission. It asserts that count is zero, and that layout still finishes with calls made.